Two things go wrong when a keyword search opens the keyword window. First, the scope prompt, the secondary window and the summary window stay open beside it. The keyword window is meant to take their place, and it does not, both on a first search and on "search again". Second, when the chosen keyword matches no document in the full text, the hits from the previous search are kept. A document opened from the new list then lights up words from a search the reader has already left. Both should be fixed, and tests should hold both in place.

The keyword search fixture opens the base under root, shows the main window and sets navigation mode 30, and that is all. Nothing in it creates the secondary windows or the scope prompt, so none of the existing road tests could notice whether those windows stay up once the keyword window appears. My first step is to make the fixture build them: call mainwindow_test::addSecondaryWindows on the main window and give it a frmSearchIn as m_searchWnd. Without them there is nothing to observe.

I also need three small fixture helpers. One opens the side windows: it puts the scope prompt into the document scope with setWindowType(ScopeDocument), runs SearchIn, and shows m_secondWnd and m_somWnd. One asks whether any of the three is visible. One hides them all. The hide matters because EachRoadEndsInItsOutcome loops over rows with startOver, and a window left visible by one row would make the next row's check meaningless.

In that loop, every row opens the side windows before it types, and the rows where the thesaurus ends up shown must find all three hidden. I put the check only on those rows. Rows that end in a phonetic form offer or a message never bring up the keyword window, so expecting them to close the side windows would be asserting behaviour nobody asked for. SearchAgainWaitsForTheRunningSearchAndHoldsItsOwn gets the same treatment: I open the side windows just before SearchAgain and expect them closed once the thesaurus is visible again. "Search again" is a second way into the keyword window and has to behave like the first.

The stale hits are the subtler part. The production code probably sets hits only when the full text actually finds something, and never clears them otherwise. The Hilites of the previous search then survive on both the thesaurus and the main window. The test I want runs "pigment" first and asserts that both sides hold hits, so the precondition is real and not vacuous. It then runs "photosynth", whose list caption is Photosynthèse and which the full text finds nowhere. After that, both thesaurus()->Hilites() and main->Hilites() must be null. Clearing only one side would let the other leak back when a document opens, so both are checked.

Checking the pointers is not enough, because what the reader sees is the opened document. So the test finds Chlorophylle's row among mainwindow_test::resultTitles, selects it in tltList, focuses the inner TList grid and presses Return. That is the keyboard path, which may take a different route from a mouse click. It then asserts that DocumentID is Chlorophylle, that Hilites is still null, and that the cmdHilitesOF toggle is off. The last check catches the case where the hits are gone but the button still claims they are on. Finally no stray message should appear, since a missing-hits case could easily trip an error box somewhere.

On the production side, I still need to look at where the keyword window is shown for a search and for SearchAgain, and close the three windows there. I also need to check where the full-text result is handed back, so that an empty result resets the hits instead of leaving the old ones in place. I would rather clear them explicitly on the empty result than rely on each caller to reset them, since the stale state is exactly what an implicit reset misses.